Building a WebSocket frame into the write queue is open-coded in several places: the header, then a separate copy or mask of the payload. The "would block" check is also duplicated, and the write queue repeats its own append bookkeeping. This invites drift between client and server framing. Each concern should live in one place, with the queue's interface cut to what callers use. Behaviour must stay the same.

Today the client connection and the relay both size a frame with frame_header_length, reserve that plus the payload with WriteQueueStream::append, call write_frame_header, then copy the payload: mask_copy on the client, memcpy on the relay. Inside WriteQueueStream, queue_copy repeats what append already does: prepare, commit and bump appended. The flush path tests would_block and try_again inline, and the TCP byte stream keeps its own private copy of that same test. I'll give the frame code one entry point that writes header and payload together. It takes the payload as a span and an optional key, plus a length helper the caller uses to size append. That lets write_frame_header and mask_copy become internal. The EAGAIN test moves next to io_kind_of as a shared function, which the stream then uses. queue_copy will go through append so the counter is bumped in one spot. The queued() accessor looks unused, so I'll drop it and fix the class comment, but I still need to search for callers first.

Edge cases: an empty unmasked payload must not memcpy from a null span pointer. A masked frame's length includes the 4 key bytes. Lengths at the 125/126 and 0xffff/0x10000 boundaries must keep the shortest form. Tests should check these frames byte for byte, masked and unmasked, against the bytes the open-coded callers write today.